The keyboard walk through five receipts never opens 帮助 (F1) or 板面设计 (F8). Nothing checks that help names the working keys (Ctrl+P, Ctrl+N, F8, Ctrl+J), the files the program uses (printdb.mdb, printpf.fr3, journal.db, piaoju.conf) and the version 0.1.0. Nothing checks that the designer opens from its key either. The walk should also give reviewers pictures of the main window, preview, journal, help and designer at 1366 × 768 when asked, without running the app by hand. It has to stay fully keyboard-driven: keys go to a completion pop-up when one is open, and focus returns correctly after each dialog closes.

Today the walk drives everything through `press`, which sends each key to `QApplication::focusWidget()` and falls back to the active window. That is wrong whenever a completion pop-up is open: the keyboard would send the key to the pop-up, but the test sends it to the line edit underneath. `press` should look at `activePopupWidget()` first. Otherwise the keystroke count and the chosen completion stop matching what a clerk sees.

`handleModal` runs from `m_modalTimer` and answers whatever modal is up. For the preview it currently calls `QTest::keyClick` directly, guarded by `m_inModal`. The trouble is that Ctrl+P opens the print dialog inside that key's handling, so its event loop runs inside the timer slot. A timer does not fire again while its slot runs, so the guard does nothing useful, and the print dialog can only be answered once the slot has returned. I am dropping the flag and posting the key with `QTimer::singleShot(0, preview, ...)`, so the handler returns first. The void-reason dialog's Return gets the same treatment. I am also copying `m_printDue` into the lambda, because the member may have changed by the time the lambda runs.

Help and the designer are opened by keys and have to be closed by the test. I am adding `m_closeDue`, which names the object the test expects (`helpDialog` or `DesignerWindow`). The handler acts only when the modal has that name and is visible, then clears the name. That way a tick that lands before the window shows does nothing, and a dialog the test did not ask for is not closed silently. For help I read `HelpDialog::text()` into `m_helpText` so the walk can assert on its content. I still need to check that the dialog exposes its text that way and carries that object name. The close itself is also posted, after the screenshot, for the same nested-loop reason as the preview keys.

Screenshots only happen when `PIAOJU_SCREENSHOT_DIR` is set, so normal runs are unaffected. The helper waits about 200 ms so the last paint has settled, grabs the widget and verifies the save. It spins the event loop, which is fine because the keys that would close the window are already deferred. The 1366 × 768 size depends on running under Xvfb at that resolution; the helper does not enforce it.

On the offscreen platform there is no window manager, so nothing reactivates the main window or the journal when a modal closes. A later `press` could then find no focus widget. After each preview closes I call `activateWindow()` on the window that should be active and wait with `QTRY_VERIFY` for `isActiveWindow()`. The same happens after the journal's void reason, after the journal closes, and between help and the designer.

The walk fails on any unexpected `QMessageBox`. The preview's print path therefore must not announce a missing printer again when the template leaves the choice to the system and the last printer used is still there. That change belongs in `PreviewWindow::print` alongside this one. The new tail of the test pins down four things: F1 opens help, help's text contains every key, file name and the version listed in the task, help closes back to the main window, and F8 opens the designer.